When a landing is logged without its take-off, the plain-text logbook line prints a take-off time of 00:00 in the actual-times column. Unknown actual times should leave their field empty, as the spreadsheet export already does, so the text export does not show made-up take-offs.

FlugbuchTextZeile builds the fields for a time row from the flight and the row. It always emits Zeit(z.IstAb) and Zeit(z.IstAn), whatever the flight actually knows. The store can now hold a landing with no take-off. ReadFlugIn restores such a row through SetIstZeiten with an empty start, and OhneStartzeit and HatIstStart report it. The row's IstAb still carries a zero time, so the text line shows a take-off that never happened. Probably a flight with no actual times at all gives two zero times in the same way.

I gate each time on the flight's own state. IstAb goes out only when f.HatIstStart() is true, and IstAn only when f.HatIstLandung() is true; otherwise the field is an empty QString. This matches what the Excel export does. I keep the field count fixed, so the later DH, LVO and Gelandet columns stay in their positions. I ask the flight rather than testing z.IstAb for zero, because a genuine take-off at midnight must still print. A test should pin the following: a landing-only flight gives an empty take-off field and its landing time, a full flight prints both times, and the later columns do not shift.